When the transfer starts, whatever a segment reports before the download session connects the window's slots never reaches the window. The hub keeps its state, but early progress or errors can be missing from the screen. Every record a segment emits should reach the window. In addition, PostTransferBegun should come before the transfer begins.

Today BeginTransfer, when not every file is present, adds every planned segment to the hub, then starts them in plan order, and only after that begins the session. The header comment admits the gap: records emitted before the session connects the slots do not reach the window. A segment that starts fast, or fails at once, can report before the slots exist, so the window misses it. Buffering early records in the sink and replaying them later would also fix this, but it adds state and ordering rules. Simply starting the segments after the session has begun and connected the slots is less work and needs no buffer. The order then becomes: add all segments, begin the session, then start each segment in plan order.

The allPresent path stays as it is: state 1 with the ticker, then installation in state 2. In OnRemoteSettings I also want PostTransferBegun posted before the transfer begins rather than after, so the window gets WM_TRANSFER_BEGUN ahead of any segment record. The comments for both methods need updating. A test should have a segment report immediately when it starts and check that the report reaches the window. It should also check that the transfer-begun post arrives before that record.